The scripted GUI test driver cannot follow the map window's Back button now that its behaviour is being reworked. It only reports icon buttons, so a plain push button comes back as "missing". It cannot press such a button the way the toolkit would, read the main window's pop-up note, or type into a dialog's text field or combo box. Scripts need to see whether Back is shown, click it, check which pop-up appears and its text, and fill in dialog fields such as a port name. Without that, the no-fix, Back and port-reopen behaviour can only be covered by unit tests, not end to end.

Today the map-button query looks up the child of the map view by id and accepts it only if it casts to `map::CIconButton`. It then records the icon index and whether the button is shown. The Back button is a plain push button, so the query says "missing" even though it exists. The driver also has no command that clicks a map button, reads the pop-up, or writes into a dialog control. So a script can check an icon button's state and tooltip, and little else around the Back flow.

I'll widen the query rather than add a parallel one. If the window is an icon button, it reports the index as before. If it is any other `wxButton`, it reports "-" in the icon slot. Shown or hidden is read from the window itself in both cases. That keeps existing scripts' output unchanged and gives one line format for both kinds of button. A missing or non-button child still says "missing".

For clicking, I'll add a command that finds the push button by id and records "clicked <id>". It then queues a `wxEVT_BUTTON` with the button as event object on the button's own handler, instead of calling `ProcessEvent` directly. That matches how a real click arrives: it is handled later from the event loop, not inside the script command. This probably matters because the Back handler now pumps pending events itself before it judges the port. Nesting that inside the script's own dispatch would differ from real use. I refuse icon buttons here because they are driven by the existing hold and lift touch commands. If the window is missing or is an icon button, the record is "button <id> missing", so a script typo shows up plainly.

The pop-up read goes through `frame::g_hMainFrameWnd`, its `PopupText()` control and `popupContentKind`. I still need to check that both are reachable from here as const-safe accessors. If there is no frame or the control is hidden, it records "popup hidden". Otherwise it records the kind and the text on one tab-separated line, with CRLF and LF both turned into '|' so a multi-line note stays one record. The kind matters because the map view decides whether to auto-hide the note by its kind, the GPS link kind.

The field command takes "<id> <text>" and finds the id in the front dialog. It casts the result to `wxTextEntry`, which covers both `wxTextCtrl` and `wxComboBox`; that is why I include the combobox header. I use `SetValue` rather than `ChangeValue` so the dialog's change handlers fire as if the pilot typed. If there is no space, no dialog, or the id is not a text entry, it records "field failed". A non-numeric id still goes through `std::stoi` and would throw, as the other id commands already do. I'm keeping that consistent rather than fixing it here.

Scripts built on this should pin down a few things. Back should read "-" and hidden while fixes come, and shown once the no-fix mark is set. A click should record "clicked" and hide the button again. The pop-up line should carry the expected kind and the joined text. A field set into the port dialog's combo box should be reported with its id.